Three codec test files each keep their own private copy of the same PSNR-over-stored-samples helper, and two also duplicate a random-noise bitmap generator. Please consolidate these into the shared test-image header so the codec tests measure fidelity the same way and the copies cannot drift apart.

The shared header already has a psnr helper and an alphaDiff helper, but the DICOM, image-file and native-codec tests each define their own psnr. Theirs walks every stored byte of each scanline up to Bitmap::rowLength(width, format, 8), row padding included, and returns 99 when the images are identical. The DICOM copy recomputes rowLength on each pass of the inner loop, and the other two hoist it, so the copies already differ slightly. I can't just point these tests at the existing shared psnr, because it may compare something other than raw stored samples. So I'll add a second inline function beside it under a name that says what it measures. I'll state in its comment that both bitmaps must share format and size. It does no checking itself, and the GIF test converts back to RGB24 first for that reason.

Each test file then includes the shared header, pulls the helper in with a using declaration and calls it where it called its local psnr. The thresholds stay as they are: 35, and 25 for GIF. The image-file test also imports noise and gradient from testimages. The native-codec test drops its own noise, whose default seed was 11, while the image-file copy used 7. Any calls there that rely on the default seed probably need a look so the data they test doesn't silently change.